The MSFlexGrid-style grid (its model, cell type and widget) lives with the application's forms under the ui namespace and headers. It is a generic control, not a form of this program, and belongs with the other platform pieces. Move the grid to the platform layer under its own namespace. Update every user, including the navigation tests for the main window's horse list, so the code still builds and behaves the same.

The navigation test includes "ui/GridWidget.h" and reads the horse list through ui::GridModel and ui::GridCell. In listStyle it walks rows 2 and up of column 3 and checks underline and colour. The click test sets list.Row and calls gridGraph_Click. The grid is moving to platform, with GridModel.h and GridWidget.h there, under a controls namespace. AA_main now declares its grid members as controls::GridWidget. So this test stops compiling unless it follows. I could keep a ui alias or a forwarding header so the test is untouched. But AA_main, AD_drawGraph and the grid's own tests are all switching to the new names. A shim would leave two spellings for one type, so I will update the names directly.

The change here is mechanical. I swap the include for "platform/GridWidget.h" and keep it in alphabetical order before "race/ZA_public.h". Then I rename the type in listStyle and in the click test. Nothing about behaviour should move. The existing assertions, such as umaIdx being 3 after a click on row 4 and the header rows selecting nothing, are what should confirm that the move is purely a rename.